The differential test that compares the large-ways library with the written-ways library registers each drawing six times, once for every combination of where the host puts new objects and whether conversions keep their handle. Every corpus file and random drawing therefore shows up as six separately named tests, and a single fault in one drawing can surface as up to six failures. I want one test per drawing that still tries every host arrangement. A failure should say which arrangement broke, and the coverage each case has today should stay as it is.

Today each DiffCase holds one Place and one convertInPlace flag. AllCases runs corpus files and the random 400-object drawings through an everyPlacement lambda, which copies the case once for each of the three kPlaces and each in-place choice. The missing-routine cases are copied across the three places with convertInPlace false. The 2500-object cases pick one arrangement per option set from a turn counter. Name() appends the place and the in-place word to every case, so the parameter list is mostly the same drawings repeated. RunThrough reads the arrangement straight from the case.

I plan to pull the arrangement out into its own small struct holding a place and the in-place flag. It gets its own Name(), and a helper produces all six combinations. A case then holds a vector of these, defaulting to all six. The test body loops over the vector, and RunThrough takes the arrangement as a separate argument. I considered keeping one parameter per arrangement and only shortening the names. That would leave the sixfold test list in place, and the list is the real complaint. Looping inside one test means a drawing is one entry. I add SCOPED_TRACE with the setup's name at the top of the loop so that every ExpectSameEnd or EXPECT_NE failure still says which arrangement it came from.

Names need care once the arrangement drops out of them. Corpus cases become "corpus_" plus the file name, random cases keep seed, size, grid and option name, and missing-routine cases keep their "_without" suffix. Those should all stay unique without the arrangement, assuming corpus file names differ after the non-alphanumeric replacement. The large cases each carry exactly one arrangement, so Name() still appends it when the vector has a single entry. The missing-routine cases stay at three arrangements, all with convertInPlace false, inside one case per selector.

The large cases' choice changes slightly. They index into the same six-entry list with i modulo its size, so the pairing of place and in-place differs from the old turn%3 and turn%2 scheme. It still draws arrangements in turn across option sets and stays one run each, so the slow shipped-library comparison does not multiply. The c.objects > 1000 check and the wiring check on comparing flags (3, 4 or 6) stay as they are. They now run once per arrangement inside the loop, which matches the old per-case behaviour.

I also rename the instantiation prefix from Drawings to Ways, because each entry now compares the ways across all arrangements rather than standing for one drawing-and-arrangement pair. That changes the full test names. Any filter in CI scripts or documentation that mentions the old prefix or the arrangement suffixes needs a look. The default member initializer calling the helper means the helper has to be declared before DiffCase, and aggregate initialization like DiffCase{f} must still pick up that default.

For checking, the listed tests should be one per corpus file and per random drawing and option set. There should be one per missing selector and one per option set for the large drawings, with no duplicate names. A deliberately broken arrangement should fail inside its owning test, with the trace naming the place and "_inplace" or "_newhandle", so the setup can be found without the test name carrying it.